The Optimize Return dialog gives no explanation when its best result moves no pension. When neither spouse has pension income that may be split, or when a split would not lower the family's balance, the user sees a best split of zero and cannot tell whether the optimiser worked. When nothing moves, the dialog should say why. It should also say when no interest, capital gain or donation was found to share. The per-person result lines should use thousands separators, as the status bar does. The apply button's tooltip should make clear that the T1032 forms are added when they are missing.

Today showEvent fills the "Best Result" title with the best pension split, then sets the two per-person lines and the family line. Each per-person line comes from personStatus, which calls GetReturnStatusString(0). That gives a different number format from the status bar, so the dialog and the status bar show the same figures in different forms. When m_dBestPension is zero, the dialog shows "[0.00]" with no reason. The user cannot tell "nothing eligible" apart from "eligible but not worth it". Both happen in practice: a couple with no T4A box 16 amount or no qualifying T4RIF, or a couple whose marginal rates make a split pointless.

I'll switch personStatus to IndividualTaxData::kStatusOnScreen, which is the format the status bar uses, with thousands separated. I'll also add a word-wrapped label under the best-result title, named lblNothingMoved so tests can find it. It stays hidden unless there is a reason to show. A const helper, nothingMovedReason, builds the text from state the dialog already holds. If m_dMaxPension is not a positive amount, no pension could be split at all, and the message gives the eligibility rule: box 16 at any age, RRIF and annuity amounts at 65 or older or after a spouse's death. Otherwise, if m_dBestPension is not positive, the split was eligible but did not lower the family's balance. I'll test both with taxrules::isPositiveAmount rather than a raw comparison to zero, so cent-level noise does not decide which message appears.

The second sentence is only appended when a pension reason exists. If a split did happen, the silence about interest and capital gains is not confusing, so adding the sentence would just be noise. I consider shared amounts present if any of the three bank-interest fields or the three capital-gain fields in m_pShareData sum to a positive amount, or if m_dMaxDonation is positive. A null m_pShareData counts as no shared amount at all, even when m_dMaxDonation is positive. I could have checked each pair separately, but the optimiser shares the sum, so the sum is the right test. The reasons are joined with a space, and the label is shown only when the text is non-empty.

The "Set T1032 and Close" tooltip should now say the forms are added when missing. The change in the other files lets that path create T1032s for couples who had none. Those files also rework the line 31400 check so the pensioner's kept pension still counts. In this file, the tooltip is the only place that concerns.

Tests should cover three things. With a found split, lblNothingMoved stays hidden. With a maxPension of zero, the label is visible and begins with the no-eligible-pension text. With a positive maxPension that does not lower the family's balance, it begins with the no-gain text. Where nothing else is shareable, the text ends with "so nothing else moves." Existing comparisons against GetReturnStatusString(0) must move to kStatusOnScreen. A check that the figures now contain thousands separators, such as "90,000.00", would pin down the format.